The wizard registers the setup for an application restart once it reaches the progress page and unregisters on the finish page. No test can check this today, because the real Kernel32 calls are always used. Tests need a way to record those calls, so that the register-then-unregister sequence can be verified without touching the process's real restart registration.

The platform overrides struct already lets tests replace GetSystemDirectoryW, MsiQueryProductStateW and ExitWindowsEx, plus the stall timeout and the retry pause percent. CRestartRegistration looks up RegisterApplicationRestart and UnregisterApplicationRestart from Kernel32 through LookupExport, and nothing lets a test intercept them. I'm adding two nullable function pointers with the same signatures as those exports. They stay nullptr by default, like the MSI query, and are not filled with real addresses. The reason is that these exports are looked up at runtime, so there is probably no static import to point at. The constructor should keep its lookup and only replace a pointer when the override for it is set.

Both new fields go before dwStallTimeoutMs. That means the aggregate initializer of g_overrides needs two more nullptrs in the same position. ResetPlatformOverrides also has to clear both fields so later tests get the real calls again. The test should install recorders before the wizard is built. It should then check that nothing is recorded after Init, that the progress page records a register with "/rsar" and flags 1, and that the finish page adds one unregister.